In the brake-valve frame illustrations, three overlays collide with the drawing. When the brake pedal lever comes down toward the cap, the "Bremspedal" label overlaps the cap. The orange plunger-down arrow sits in the wrong place instead of spanning the travel from the plunger top down to the cap. The control-zero mark box on the right of the tube clashes with other content. Each overlay should land in a clear spot so the frames stay readable.

In drawPedal the label anchor is always pivot + d*200 + n*24, an offset along the lever and then 24 units to one side of it. That works while the lever is raised. Once the lever swings down, that side points toward the cap, so the 12-high text rect runs into G::CapTop. I'll keep the default placement and check the bottom of the text, at.y(), plus 6 against G::CapTop - 2. If it crosses, I flip to the other side of the lever with -n*22. A fixed clamp to the cap would detach the label from the lever. Flipping keeps it next to the lever in every pose. The edge case is a pose where even the flipped position collides with something else, which I should check frame by frame.

The PlungerDown arrow is currently a short fixed 28-unit stroke at a+34, straddling plungerTop. It doesn't show where the plunger is pushed. I'll run it from just below g.plungerTop() down to G::CapTop - 2 at a+17. Its length then follows the plunger position. If plungerTop ever approaches CapTop, the arrow degenerates, so that should be looked at.

The MarkControlZero box moves from a+8 to a-46, to the left of the tube. That mirrors it, and 46 = 8 + 38, the box width. The RelayDown arrow already sits left of the tube at a-22, and the comment says the right half of the control chamber holds the gap mark. So I need to confirm the two don't overlap when both flags are set. A render test per scene should check that the label, arrow and box rects don't intersect the cap or each other.